Opening a saved scope recording (.orvoScope) in a connected window brings back only the traces. The note the user typed in Memo1 and the work-state register lines in memoRejestrStanuPracy are not restored. The factory-settings button also stays visible even though the window is now in file mode. When a recording is reopened, it should show the note and register text that were present when it was saved, and it should hide the factory-settings button. This keeps the recording self-describing and stops factory settings being offered while a file is being viewed.

Today the save path driven by SpeedButton9 writes the scope data, and reopening it through the recording loader switches the window into file mode (TrybPliku). What else the save writes and what the load restores still needs a check in the save/load code. The symptom suggests that neither the note text nor the register text travels with the recording, and that file mode does not touch btnNastawyFabryczne's visibility. The fix probably means extending the recording format with the two texts, or checking whether they are already saved but ignored on load. The loader then has to put them back into Memo1 and memoRejestrStanuPracy and hide the factory-settings button when file mode is entered.

On edge cases: the register gains a line when the controller connects, and loading may append further lines, for example noting the file open. So I only require that the restored register starts with the saved text, not that it matches exactly. The note, by contrast, should come back exactly as saved. Older recordings without these fields must still open, which means the loader should treat missing fields as empty rather than failing. The existing "missing or damaged recording" test guards the failure path.

The test connects, types "Checked 2026" into the note, and confirms the register is non-empty. It saves to run.orvoScope, then clears the register with btnOdswiezBledy and empties the note with select-all and backspace. It asserts the factory-settings button is visible, then reopens the file. After that it expects file mode, the exact note text, the register prefix, and the button hidden.